The helper in the power panel that formats a real exponent for display has a generic name that hides its purpose. Readers of the power code cannot tell at a glance what it formats. It should be renamed to say what it is for, with no change in output.

The anonymous-namespace helper PlainNumber formats a double with the C locale in 'g' format at 15 significant digits. Its comment says it renders a real exponent as a plain number, such as 2, 0.5 or 0.333333333333333. OkPot_Click uses it to build the graph caption: the parenthesised base from CartText, then "^", then the exponent. The name describes how the number looks rather than what it is for, so a reader of OkPot_Click has to open the helper to learn that it is the exponent formatter. I am renaming it to ExponentText, which matches its single purpose and its comment.

This is only a rename, so the body and the caption text stay the same. Any other call sites in the file still need a look so they get the new name. Because the helper sits in an anonymous namespace, other files probably do not reference it. A caption test for inputs such as exponents 2 and 0.5 should give the same strings as today.